Our FFTW-backed real FFT wrapper is slower than it needs to be. Its plans are only estimated and are built to assume nothing about buffer alignment, so FFTW cannot use its SIMD code paths. The only entry points are the JUCE-style in-place layout calls, and each of those copies through an internal buffer and, on the forward side, mirrors the negative frequencies. I want the wrapper to be as fast as FFTW allows when given suitably aligned buffers. I also want a direct out-of-place forward/inverse interface for such callers, while the existing in-place calls keep working for any pointer. The benchmarks should be able to compare the spectral hop and processBlock against that true transform floor.

Right now the constructor allocates `spectrum` with `fftwf_alloc_real` (size + 2 floats). It plans on that and on a temporary `std::vector` frame, using `FFTW_ESTIMATE | FFTW_UNALIGNED`, because callers hand in their own arrays. `performRealOnlyForwardTransform` runs r2c from the caller's data into `spectrum`, copies the packed bins back and mirrors them. The inverse copies the caller's bins into `spectrum`, runs c2r into the caller's array and scales by 1/size in a loop. The cost comes from two places. The estimated plans are not tuned, and `FFTW_UNALIGNED` rules out SIMD codelets for every call. On top of that, the in-place layout forces copies that callers with their own aligned buffers do not need.

I plan with `FFTW_MEASURE` and drop `FFTW_UNALIGNED`. Measuring scribbles over the arrays it plans on, so I can no longer plan on a throwaway vector and then run on caller data. Instead `frame` becomes a member allocated with `fftwf_alloc_real`, planned on together with `spectrum` while both still hold nothing, and freed in the destructor. Without the unaligned flag, any array later passed to the new-array execute functions must have the same alignment as the planning arrays. Since both come from FFTW's allocator, `fftwf_alignment_of (p) == 0` is the test, and I expose it as `isAligned` so callers can check their own buffers.

The out-of-place interface sits beside the in-place one. `forward` takes a const input; I plan it with `FFTW_PRESERVE_INPUT` so the const_cast never lets FFTW write the caller's frame. `inverseUnscaled` has to take non-const bins because c2r destroys its input. `inverse` wraps it and scales by `getInverseScale()`, which the header probably needs to provide as 1/size; that still needs a look. The plans are out-of-place, so the entry points assert alignment and that input and output differ. Going further and offering an in-place API would need separate in-place plans, and the existing layout does not justify that.

The old in-place calls now route through the new paths. If the caller's pointer is aligned, forward reads it directly into `spectrum`; otherwise the data is first copied into `frame`. The inverse still copies the bins into `spectrum`, since c2r would destroy the caller's array. It then writes straight into data when that is aligned, or into `frame` and copies out. This way any pointer still works, and aligned callers skip a copy. The mirroring and the size + 2 layout stay as they are.

Measuring makes construction slower, and it happens under `plannerMutex()`. `liveTransforms` and `releasePlannerState` are untouched. The header needs the `frame` member and the new declarations. The benchmarks change alongside: a separate transform-floor unit measures the out-of-place path and reports ratios. The hop benchmark renames its old floor to the in-place layout comparison, and processBlock times only its own call to compare with the floor per block's hops.

Tests should pin down several things. A forward then inverse round trip through the new calls must return the input within tolerance. `inverseUnscaled` must come back scaled by size. The out-of-place and in-place paths must give identical bins. The in-place calls must still be correct on a deliberately misaligned pointer, such as an aligned buffer offset by one float, which exercises the copy-through-frame branches. `isAligned` should report true for FFTW-allocated memory and false for that offset pointer.